The terrain is reached through more than one name: a `g_terrain` global that test fixtures must assign by hand from `race_terrain()`, alongside `race_terrain()` itself. Tests and race code should all read the same live terrain directly, so fixtures cannot forget to wire it up and drift from what the race uses.

In this test file, `place_at` seeds its drop height from `bike_terrain_height(g_terrain, x, z)`, and the full-throttle edge test reads the world size from `g_terrain->world_size`. Elsewhere a fixture sets `g_terrain = race_terrain()` after opening the world, and other code calls `race_terrain()` directly. If a fixture forgets that assignment, or the track reloads and the pointer goes stale, these tests read a different terrain than the one the race reset uses. The race code is moving to read `terrain_ptr` directly and the manual assignment in the fixture goes away. So this file has to follow, or it will stop compiling or read the old pointer.

Simply re-assigning `g_terrain` in each fixture would keep the duplicate state that causes the problem. Pointing everything at the one terrain pointer removes it. The logic of both tests stays the same. `place_at` still mirrors the race's `bike_place` height search, and `ASSERT_GT(W, 0)` still guards the edge sweep. I still need to check that `terrain_ptr` is set by the time `race_world_open` or `reset_race` returns, since this test dereferences it without a null check.